When a mapping repeats a key and the later value replaces the earlier one, the emitter can produce YAML that will not load again. An alias may be left behind after the value that carried its anchor is dropped, or it may end up before its anchor in the output. Emitted text should always reload to the same tree, however anchors and replaced duplicate values are arranged. It also needs to be clear when the round-trip suite corpus is missing, so the suite cannot pass without running anything.

The round-trip test in this file loads an input, emits it, reloads the result and compares trees through case_difference. The parameterised suite gets its cases from valid_suite_cases(). When the corpus is absent, that list is probably empty and the suite passes without checking anything. Repeated keys are a hole in this coverage. If a later value replaces an earlier one that carried an anchor, anything still aliasing that anchor now points to a node the emitter may write after the alias, or may not write at all. The reload then fails. The loader side also seems to be starting to pass allow_duplicate_keys into root_to_python, so how duplicates are handled during conversion is changing, and the emitter has to stay consistent with it.

The fix belongs in the emitter: it has to decide where anchors go from what survives in the final tree, not from the source order. I'm writing the tests first as a fixed list of small inputs run through case_difference, each with SCOPED_TRACE so a failing input is named. The list covers the awkward orderings. The anchor is on the replaced value while an alias sits between or after the duplicates. The anchor is on the key itself (&k a). The anchor is redefined later (&x A, then &x B). Anchors sit inside flow sequences and nested flow mappings. Empty and null keys appear (": &a" and "~: &n"). A probably wrong fix is to just drop the aliases, because a tree compare would catch it.

For the corpus, I add a test that includes suite_corpus.h, calls VESK_NEEDS_SUITE_CORPUS() and then expects valid_suite_cases() to be non-empty. A missing or empty corpus then shows up on its own instead of passing quietly.